If the device loses power or the program is killed while an over-the-air update is being put in place, the next start leaves the install half-updated. On startup, a staged update that was completed should be finished and the program restarted. An incomplete one should be cleared away and logged, so the device is never stuck between versions.

This file resolves the install location through helpers such as choose_install_directory and reads environment variables. Nothing here runs at startup to look for leftovers of an interrupted update. The staged-install code now writes a marker only after the unpacked files are flushed to the card. Startup therefore needs one entry point, finish_interrupted_install. It picks the same directory as the installer and calls finish_staged_install on it. It logs under the "OTA" tag and returns true only when the staged files were actually moved into place, so the caller knows to restart.

There are four outcomes. An error is logged with its message, and the function returns false. A Discarded result means an incomplete staging area was removed; that is logged, and we carry on with the current version. Only Finished asks for a restart, and any other enum value also returns false. The caller in main still needs wiring, probably before anything loads files from the install directory. Tests should cover each outcome and check the exact log lines.